Once a script switches with CM to another programming algorithm or base address, the look-ahead after EM refuses every later program command (PM, PR, PB, PW, PS, PF, PT) by pointing at the first preserved unit, even when the write comes nowhere near any preserved data. A common script programs the flash and then moves on to another module, such as the EEPROM, and that script is now refused for no reason. After such a CM, a write should be refused only when its addresses can reach a preserved unit. Any other write should be let through.

Today `look_at` has a blanket rule. If `w.other_algorithm` is set and the command is one of the programming slots, it calls `refuse` with `w.units.front()`, and that is the end of it. The reasoning behind the rule is that after a CM to another algorithm or base address, the runs place bytes by rules the walk cannot know. That part is true, but it does not follow that every write is dangerous. What can still be checked is whether the addresses a command names reach a unit. If they do not, the command belongs to another module and should be passed over.

So I want a separate handler for the post-CM case, `write_after_other_algorithm`, which `look_at` calls for PM, PR, PB, PW and PS when `other_algorithm` is set. For PM and PR I read the selected object file's records and check each byte address against the unit spans with `unit_meeting`. PR limits this to its `[start, end]` range. PM takes the whole `0` to `0xFFFFFFFF` range. The first byte that lands in a unit gets refused with that unit, not with the front unit, which gives a more honest message. PB and PW name only a start address, so the extent is an estimate. The reach is the word count, doubled for PW, applied on both sides of the start. I hand that to `unknown_write`. PS uses the serial file's address and byte count, once `read_serial` succeeds.

Opening the object file needs the same trick `object_file_run` already does. It swaps `eng.object_file_name` to the file, opens the `RecordSource` with `eng.sort_enabled`, and restores the name afterwards. Rather than copy that, I pull it into a small `open_file` helper and have both places use it. That way the reader's messages stay tied to the run, as they do now.

Some edge cases end the walk. PR without both addresses returns `Step::end`, and so does PB or PW without a start. PM or PR with no object selected, or with a file that will not open, also ends, because nothing can be said about such a run. PS without a loaded serial, or with one that fails to read, ends the same way. The record loop only continues while `next()` returns a record, so a reader error stops the scan. I need to be sure that does not quietly become "go on" without a refusal. It probably depends on what the real run then does with that file, and that still needs a look.

PF and PT leave this early branch. They no longer get refused just because another algorithm was chosen, and they now fall through to the rest of `look_at`. I need to check that this later handling is right for them, and not assume it. Commands outside the five slots return `Step::go_on` from the new handler, though `look_at` never sends them there anyway.

The test should pin down the case that motivated this. I write a `far.s19` image at `0xE0000`, well away from the units at `0xFFEE0` and `0xFFF04`. The script programs `c.s19` after EM, does `CM DEMO_MB.12P`, selects `far.s19` and runs PM again. The expected module then holds every piece, including the far one, with nothing refused. A companion case should also pin down a write that does reach a unit after CM and must still be refused.